The fuzz harness for leading-decimal parsing does not match the project's formatting conventions. Pointers are written type-side, and one invariant check runs past the line length used elsewhere. Bring it in line with the rest of the codebase so automated formatting leaves it untouched. Behaviour must stay the same.

Right now this harness declares LLVMFuzzerTestOneInput with the asterisk attached to the type, as in `std::uint8_t* data`. The check that `d.point` lies within plus or minus `core::kExponentClamp` is also written on one long line. The other fuzz targets, the fuzz support helpers, the UTF-8 code and the UI code are all moving to right-aligned pointers and references and to wrapping long calls. If this file is left alone, it will be the odd one out, and the formatter will keep flagging it.

I'm only changing whitespace. The pointer binds to the name, and the long `fuzz::check` wraps after the condition, with the message string aligned under its first argument. I'm not renaming anything or reordering the checks, so the invariants stay exactly as they are: normal form, digits only, point within the clamp, and finite values. No new test is needed. It is enough that the harness still builds and that the formatter reports nothing for it.